The code that shows a trip in the trail player checks twice, in two places, whether the trip includes the recording now playing. This makes the flow harder to follow. Please simplify it so one check decides everything, with no change in what the bar and map display.

Today `showTrip` stores `trip->indexOf(name)` in an optional `playing`. It resets `trip` when that optional is empty, and then tests `trip && playing` before it positions the map and the bar. The first step already means that a non-null `trip` always has a matching index, so the second test on `playing` adds nothing. It also makes a reader wonder whether some case reaches the else branch with a live trip. I want the reset itself to be the single guard. I reset only when `trip` is non-null and `indexOf` fails. After that, a plain `if (trip)` is enough, and I compute `start` once for both `m_mapView->setTrip` and `bar->setPosition`.

Inside that branch the index lookup cannot fail, so `value_or(0)` is only a fallback that is never reached. I accept calling `indexOf` a second time over keeping the extra variable. Behaviour must stay the same in every case. A null trip still clears the map. A trip that belongs to another recording, or an empty name, is still dropped. The "Reading the trip" message is untouched. A test should cover a matching trip, a trip from another recording and a null trip, and check the map state and the bar position in each.